The library proxy applies the small JSON size cap to starter-loop and one-shot audio files, because only preview routes count as audio. Larger loops and one-shots therefore fail to load. Every route that serves audio should get the audio cap. The label each answer is given to the page should stay as it is.

Today fetchLibraryResource decides a single thing from routePath.contains("preview-audio"), and that one `audio` flag drives both the mime label and the size cap. Starter loops under corvelapi/plugin/starterloops/audio/ and one-shots under corvelapi/plugin/oneshots/audio/ are audio files too. They fall through to maxJsonBytes, so any of them bigger than the JSON cap comes back as nothing. I can't simply widen the `audio` flag. Those files reach the page as bytes under the JSON label, and the page may depend on that, so relabelling them is a separate decision. Instead I'll keep the label logic as it is and choose the cap with a separate predicate, isLibraryAudioRoute. It covers "preview-audio" anywhere in the route and the two audio prefixes, matched with startsWith. I'll declare it in the header next to LibraryLimits and update the maxAudioBytes comment to match.

A test needs a body that is over the quick limits' JSON cap and under their audio cap, so the test server gets a /sized route. The cases should pin down three things. First, non-audio routes, including a starterloops route outside /audio/, still get nothing at that size. Second, the preview, starter-loop audio and one-shot audio routes return the full body. Third, the mime type is audio/mpeg only for the preview and application/json for the others. The audio cap should still stop an endless starter-loop audio stream.